The settings page lists cloud sync, LAN access, MCP tools, project files, gateway and embedder sections, but none of them shows a card yet, so users cannot see or change these settings from the app. These sections should become working cards that read their current values from the engine's config on every show and let users edit and save them. Embedder hydration also leaves the wrong state: when the config names a different backend, a stale API key from the previous backend survives, for example with Ollama, which takes no key.

Today `SettingsState` holds these settings as plain data. `hydrate()` sets `m_gateway` from `GatewayForm::fromFile()` and `m_cloudSync` from `CloudSyncForm::fromFile()`. It computes `m_lanEnabled` by checking whether `ServerHostConfigPatcher::readCurrentHost()` returns "0.0.0.0", and `m_mcpAdvancedTools` by checking whether the MCP profile is `Full`. It calls a free `hydrateEmbedder` on the API client. The class also carries five `SavedFlag`s for the restart notice. In `sectionContent`, lan, cloudSync, mcpTools, projectFiles, gateway and embedder all return nullptr, so those sections get no card.

The embedder fault sits in `hydrateEmbedder`. It switches the client to the backend the file names, then sets per-backend fields. Only the OpenAI branch writes the API key. When the backend moves to Ollama or Fastembed, the key the client already held stays in place. The hydration test currently locks this in by expecting "kept" after an Ollama config loads.

I could keep adding fields, saved flags and slots to `SettingsState` until each card works, but it already mixes six unrelated concerns with their notice timers. Instead I am giving each section its own object and letting `SettingsState` own them: `CloudSyncSettings`, `GatewaySettings`, `ProjectFilesSettings`, `EmbedderSetup`, and `EngineSwitchSettings` for both on/off engine settings. LAN access and MCP advanced tools are the same shape: one boolean read from and written to the engine config, plus a restart notice. So they share one class with two named factories, `lanAccess` and `mcpAdvancedTools`, and need no twin types. Each object gets a `hydrate()`, and `SettingsState::hydrate` simply delegates to them, as it already does for connection and web access. `materializer()` and `syncStatus()` stay on `SettingsState` as forwards, so existing callers keep working. The `fill` helper then needs to store its result through a callback rather than a member pointer, because its targets now live inside the section objects. `EmbedderSetup` takes over hydration and applies the client's backend change handling, so switching to Ollama clears the key.

The cloud sync editor also needs input handling. The interval is typed as minutes. Text that is not a whole number falls back to 15 minutes. A negative value or anything under a minute is raised to the 60-second minimum. A huge value is capped so that minutes times 60 cannot overflow 64 bits. The remote URL is trimmed, trailing slashes are dropped, and a trailing "/v1" or "/mcp" is removed, so a pasted endpoint still resolves to the base. `parseWholeNumber` has to reject a lone sign and any non-digit character.

`sectionContent` then builds a real card for each of the six sections. The LAN card stays limited to the enterprise build, as the section comment says. `SettingsPages` needs the new headers, and any other callers of `state.gateway()`, `state.cloudSync()`, `lanEnabled()` or `mcpAdvancedTools()` probably need a look.

In the tests, the defaults case should read the forms through `gateway()->form()` and `cloudSync()->form()`, and check `lanAccess()->isOn()` and `mcpTools()->isOn()` as off. The full-file hydration case should pin down the new embedder behaviour: after the backend becomes Ollama, the API key is empty instead of "kept". The gateway and sync expectations stay otherwise unchanged. The table cases should check the LAN and full-tools switches through `isOn()`. The test file also needs the headers for the cloud sync, engine switch and gateway section classes.